In the ticket listing benchmark, each "a month by … date" row times the layer listing and then the raw listing as two separate blocks. A slow spell of the machine, or a cache the first side has just warmed, can then land on one side only and skew the ratio. Both sides should be measured in alternation, the same number of times each, so the comparison is fair.

Today the loop runs one untimed warm-up of each side. It then calls Measure(reps, …) for the layer's TicketListing::Filtered read and Measure(reps, …) again for RawListing. Row gets two separate vectors of times. The raw side always runs after the layer has finished all its repetitions, so any drift in machine load or page cache falls unevenly on the two sides. The other benchmarks are moving to a shared in-turn runner. It alternates a run of each side, changes which side goes first every round, and gives back one Times value holding both series. Row then takes that single value.

I'll switch this file to InTurn(reps, layerLambda, rawLambda) and pass its result to Row with the same 3 and 0.3 arguments. I keep the warm-up runs, the SearchesIndexes check and the row-count comparison, since the lambdas still fill rows and rawRows. I still need to check how reps converts to the Turns argument. A test should pin down that both series come back the same length and that the rows still match.